Drawing many images loaded from PNG files each frame is slow. Blitting them costs far more than it should, and the game struggles when lots of rocks are on screen. Loaded pictures should draw fast and keep their transparency.

Right now SurfaceImage::LoadPicture frees the old surface and stores whatever IMG_Load returns. For a PNG that is an RGBA byte layout, which does not match the screen's pixel format. Every DrawImage call then makes SDL convert the pixels during the blit. With many rocks per frame, that per-blit conversion dominates. The fix is to convert each surface once at load time with SDL_DisplayFormatAlpha. I pick that over plain SDL_DisplayFormat because the PNG's alpha has to survive. I also do it at load rather than lazily at draw, so the draw path stays as it is.

There are two edge cases. SDL_DisplayFormatAlpha needs a video mode, so if SDL_GetVideoSurface is null, or the load failed, I leave the picture untouched. If the conversion itself returns null, I keep the original surface rather than lose the image. Only on success do I free the old surface and swap in the new one. The private helper also needs a declaration in the header. A test should check three things: a load before StartUp still yields a usable surface, a load after it yields the display format with alpha intact, and the return value still reflects whether IMG_Load succeeded.